The test that runs the main window 2,000 times to check the process does not grow can pass without measuring anything. If the resident set size cannot be read, it still passes, and it prints only the difference. It should fail when the reading is missing and print both readings.

Right now the test reads `ResidentKiB()` once before the loop and once after it, then checks that the difference stays under 2048 KiB. If reading the resident size fails, both readings probably come back as the same fallback value. The growth is then zero, so `EXPECT_LT` passes and the test tells us nothing. The printed line shows only the growth, so a run like that looks just like a healthy one. I will keep the second reading in its own variable `after`. I will `ASSERT_GT(before, 0)` so that an unreadable value fails the test instead of passing it. The printed line will give both values in KiB, which makes a failure or an odd reading easy to judge from the log.

This matters more now because `RunCommand` is about to write each reading inside a single `QtRichTextBox::Batch`, which holds open an edit block and a cursor. This test is the guard that nothing builds up across Runs. The file uses `std::cout`, so I will include `<iostream>` directly rather than rely on another header pulling it in. `<unistd.h>` is probably needed by how `ResidentKiB` reads the page size, but I still need to check that. The 2048 KiB limit and the property `resident_growth_kib` stay as they are.